The daily forcing reader trusts too much. If an evaporation record's date is not a real day, such as a year of 20000, it can look like a date after the end of the run, and the run stops quietly as if it had finished. The daily solar radiation and air temperature series are read with no checks at all: their dates are ignored, and a negative radiation or a Fahrenheit temperature goes straight into the water-quality step. Bad input should stop the run with a message that names the series and the record, not yield a short run or wrong chemistry.

In `read_day_forcing` the evaporation record is read first, and `checkfinish` runs right after. Only then does `record_jd` check that the year, month and day form a calendar date. So a record with a wrong date, whether a shifted column or a typo in the year, reaches the end-of-run test before anyone has looked at it. If it compares as later than the end date, the function returns false and the run ends as if it had finished. The fix is to make the calendar check before `checkfinish`. A record that names no day then fails with its line, and only a real date can end the run. I'll leave a comment at that point so nobody moves the check back.

The solar and temperature branches read into a throwaway `unused[3]` array. The date is thrown away, and the value is stored with no checks. I'll give both series one small helper that reads the four fields, names the fourth so that a parse error says "solar radiation" or "air temperature", and runs the same calendar-date check that `record_jd` uses. I'll move `record_jd` onto the shared `check_record_date` call as well, so the two series and evaporation report a bad date the same way.

I will not compare the solar and temperature dates with the evaporation day, although `check_date` is right there and would seem the obvious choice. In the earlier build these two series sit one record late: the positioning leaves them after their start record, so on the first day they give the following day's value. A day comparison would stop every run in that build. The helper only asks for a calendar date, and its comment says the days are not compared.

For the values, solar radiation must be zero or more and finite. I'll write the test as a negated conjunction, so that NaN and infinity fail along with negatives, which needs `<cmath>`. Air temperature must lie between -60 and 60 degrees Celsius. Anything outside that range is a Fahrenheit series or the wrong column. The negated range test also rejects NaN. The error messages follow the form of the depth checks, "value 4 (...)" with the value found given by `shortest`. The monthly fallbacks stay as they are.

`check_date` also has to leave the anonymous namespace, under the name `check_record_day`, because the point-source positioning now checks that each source's record falls on the run's first day, and it needs the same "date found …, date expected …" message. That depends on the header declaring it, and on `first_day_jd` being set in `scrollinput_evap`, which goes with the positioning changes. The rain comparison keeps calling it under the new name.

Tests should cover each new failure. An evaporation record in year 20000 must fail instead of returning false. A negative radiation, and a NaN radiation, must fail. A temperature of 75 must fail. An impossible date in the solar file, such as February 30, must fail. A valid run must still read, and the existing positioning test should show day 10 and the start date's text in both builds, with the earlier build's solar and temperature values one day ahead.